Keyboard input still goes through Windows virtual-key codes: the window takes a key-down code plus modifiers, then decides on its own between a key sequence, Alt as Meta and a plain character. Keys should instead reach the terminal as whole named key presses with their modifiers and character. The terminal should decide what to send, each key's bytes should leave together, and the tests should read as named keys rather than hex codes.

Today MainWindow::KeyPress translates a QKeyEvent into a key-down virtual-key code plus a character. It asks the engine whether that code has a sequence and, if not, either routes Alt to SendMeta or falls through to OnKeyDown and the character path. OnKeyDown compares against vk::kShift and vk::kControl to decide whether to leave a scrolled-back view alone. I want one OnKey(const KeyPress&) that hands the whole press to the engine's Press. TranslateKeyPress should yield a named Key, so Backtab becomes Tab with Shift and Alt+C keeps 'c' as its character. I'll hold the transport's flush around the call so one key's bytes go out in one send. Return-to-live moves after the send: the view returns if bytes went out or KeyReturnsToLive says so. While a paste is busy, the press is queued whole and returns to live by the same rule. The key_tables include, kEscape and the Meta path probably go.

The tests follow. OnKeyDown(0x10) becomes OnKey with Key::kShift. It must still bring ViewTop back to 275 after a line up. The read tests call app->Connection()->ReadSlice() directly instead of Window().OnSocketReadable(), which suggests socket reading moves to the connection. The file's header comment should say it also covers the session's reading. A read with nothing waiting must change nothing. A read event must take at most a frame's worth, 100 of 1000 bytes.